The exercise with the six-picture series (exercise 3) is silent. A learner cannot hear a right sentence or the Solution, and has no way to hear the prompt or what they have typed. Exercises 1, 2 and 5 are getting speech at the same time, so this one would be the odd one out. The wanted behaviour has four parts. With the "Speak answers" option on, a right sentence and the Solution are said aloud. Hear or F5 repeats the last thing said. Before anything has been said in a series, Hear gives the subject and the main words in their dictionary forms. Shift+F5 in the answer field says the text as typed.

Today the exercise-3 Logic takes a View, a Prompter, a Random, a Recorder and FirstTries, and it has nothing to do with speech. The View already offers an "Explain mistakes" option as a virtual with a default. I add a second one, speakAnswers, the same way, defaulting to true. That way existing views and test fakes keep compiling, and a fake can switch it off. The Speaker goes into the constructor as a last parameter, defaulting to lumora::speaker(). This matches how the recorder and review record are injected, so tests can pass a recording speaker and production code needs no change at its call sites. I could have called the global speaker directly, but then tests could not observe what gets said.

I keep a `said` string per series, cleared when a series starts. hear() repeats it, or, while it is still empty, builds the subject-plus-dictionary-forms prompt. That prompt must not give away the answer sentence. say() records and speaks. sayAnswer() only speaks when speakAnswers() is true, and the right-answer and Solution paths go through it.

I also declare endless(), because the extended variant has no end and probably affects when a series counts as restarted. That needs a look in the source. hearTyped takes the typed text.

Tests should pin down four things: nothing is spoken with the option off; the prompt never contains the expected sentence; Hear repeats the last spoken answer; and a restart clears `said`.